The test for files the video view cannot show builds an AVI whose video FourCC is patched to one no decoder handles, and it does this with inline ffmpeg and byte-patching code. That setup belongs in a reusable helper so that other tests can get an "unknown codec" video file without copying the patching logic.

Right now FilesThatCannotBeShown runs ffmpeg to encode a short mpeg4 plus mp3 AVI. It then opens the file with std::fstream, reads the first 4096 bytes and overwrites every "FMP4" it finds there with "ZZZZ". It asserts exactly two patches, one in the stream header and one in the format. All of that is setup noise inside one test, and it is the only reason the file includes fstream. I want to move it into a shared helper, MakeUnknownVideoAvi(Dir, name), that returns the path. On any failure (ffmpeg not succeeding, or a patch count other than two) it returns an empty string, so the test only needs ASSERT_FALSE(unknown.empty()).

Returning an empty string rather than asserting inside the helper keeps the helper usable from non-void contexts. gtest's ASSERT_* can only return from void functions. The helper has to keep the same encoder arguments and the strict count of two, or the "no decoder" premise could silently break. Once the code moves, the fstream include can go from this file. The helper itself needs defining in the shared test utilities, which I still have to check.